The two link-port connection wrappers, the input one that listens to another program's source and the output one that sends to another program's destination, each carry their own copy of the same code. Both hold the port handle, answer whether the peer is still linked, and forward the link-lost callback to the engine. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. I want that common link behaviour written once and shared by both. Each class should keep only what is its own: dropped-message counting for input and sending for output. Observable behaviour must stay the same.

Right now PortInput derives from InputConnection and PortOutput from OutputConnection. Each owns a unique_ptr to a PortHandle<Engine>. Each implements isLinked by asking the engine about the handle's port, and each implements setLinkLostCallback by passing the callback to the engine for that port. The only real differences are droppedMessages on the input side, which reads the port's dropped counter, and send on the output side, which goes to the engine. The duplication comes from the two interfaces being distinct bases, so neither class can simply inherit from the other.

I'll add an intermediate template that takes both the Engine and the Connection interface as parameters and derives from that interface. It owns the handle, implements isLinked and setLinkLostCallback, and gives subclasses a protected handle() accessor. PortInput and PortOutput then derive from it with InputConnection or OutputConnection, forward their handle to its constructor, and keep only droppedMessages or send. This keeps the public interfaces exactly as they are, so callers see nothing different. The other option the code hints at, a small helper object held by both classes, would still leave each class with its own forwarding overrides, and those overrides are the duplication I'm trying to remove. Because the base is a dependent type, the subclasses have to reach handle() through this->, or lookup won't find it. handle() is const and returns a non-const reference, which send needs. That matches how the old const members already went through the unique_ptr.

This only holds if InputConnection and OutputConnection both declare isLinked and setLinkLostCallback with the same signatures and both use the same LinkLostCallback type. I should confirm that in their declarations. Nothing outside these classes should need to change, because their constructors still take the same handle. For tests, I'd check that each connection type still reports the link state, fires the link-lost callback when the peer goes, counts drops on input, and sends on output.